Index files written by other programs, such as Clipper or FoxPro, carry key and FOR expressions that our expression engine rejects or reads wrongly. Those programs bind .AND. and .OR. after the comparisons, so a condition like "N = 7 .AND. FLAG" fails with our own precedence. They also write work-area arrows such as FIELD->NAME, _FIELD->NAME or the table's alias followed by ->. Such index files should open and evaluate correctly. Expressions that already work under our precedence must keep their current meaning, and an arrow naming a foreign alias should fail with a clear message.

Today `Compile` builds every tree with the engine's own precedence. Under it, .AND. and .OR. bind tighter than the comparisons and .NOT. binds loosest, which is what the test `AndOrBindTighterThanComparisonsAndNotLoosest` pins down. So "N = 7 .AND. FLAG" parses as N = (7 .AND. FLAG) and fails on the type check. "FLAG .AND. .NOT. FLAG" does not compile at all. `KTobjIndexTag::CompileKeyExpr` hands `key_expr_` straight to the handler's constructor, so a foreign index whose expressions follow the usual precedence cannot be used.

Switching precedence globally is not an option. "FLAG = .T. .AND. .F." is valid in our reading, where it means FLAG = (.T. .AND. .F.), and it must keep that meaning. Nothing in an index file reliably says which program wrote it. So I try the engine's own precedence first and keep that tree if it works. Only if it does not, I rebuild with `usual_precedence_` set. In that mode `MakeNode` gives `kOpAnd` the class `kClassNot + 1` and `kOpOr` the class `kClassNot + 2`, so comparisons and .NOT. group first, then .AND., then .OR. "Works" means the tree evaluates without a runtime error and, when a logical is wanted, yields `kExpLogical`. The new `CompileEitherPrecedence` returns true only when the usual reading was taken.

Several edge cases need handling. If neither reading works, the engine's own tree, its operand count and its flags are restored, so "NAME + 1" keeps its own tree and returns false. If the own compile threw, its exception is rethrown and no tree remains, as with "UNKNOWN .AND. FLAG". A FOR condition such as "N" compiles and evaluates but is not logical, so it does not count as working. `result_type_` has to be reset after each trial evaluation, and `Compile` must clear `usual_precedence_` so a later plain compile is not affected. The index tag needs to call this path for the key with want_logical false, and probably for the FOR expression with true; that part still needs a look. It also clears `unusable_` on `DefineTag`.

Alongside this, the parser needs to accept the arrows. FIELD-> and _FIELD-> are case-insensitive and may have spaces around the arrow, and the table's own alias is its file name with other characters turned into "_". Any other alias, even one that happens to be a field name like NAME, should give "The alias OTHER is not the table's own". An arrow with nothing or a number after it is a syntax error. FIELD->UNKNOWN falls through to "There is no function for UNKNOWN".

The tests should check the return flag and the evaluated value for each case. Cases the usual reading must win include .AND. before .OR., the .NOT. that only compiles one way, and string comparisons joined by .OR. Cases our reading must keep include parenthesised forms, "FLAG = .T. .AND. .F." evaluating false, and a plain text concatenation. There should also be a case where neither works, a case that throws with no tree left, and the non-logical FOR condition. A second test covers each arrow form and its exact error text.